The parking-space sale/lease edit dialog builds its own chrome: the heading, the "连续新增" checkbox, the first/prior/next/last navigator, OK/Cancel, and key handling. The house-info dialog and the generic edit window duplicate the same code. Each copy can drift in behaviour. All three dialogs should share one consistent frame.

Right now TfrmCarPosEdit1 creates the heading label, the continuous-add checkbox (checked by default, click-focus only), the four navigator tool buttons wired through navigate() to TfrmCarPosGL's move functions, and the OK/Cancel buttons with autoDefault off. It also carries its own handleKey for keyboard input, which probably goes through keypreview. TfrmFCinfoEdit and the generic edit window hold near-identical copies. I'm pulling all of that into one EditWindowFrame built from the dialog, a title and the list. The dialog's header then keeps only an m_frame pointer, and the forward declarations for QKeyEvent and QPushButton go away.

The navigator takes TfrmCarPosGL member pointers today, so the frame has to reach moveFirst/movePrior/moveNext/moveLast on any list type. I still need to check how it does that. The car-pos dialog defaults continuous-add to checked while the house dialog doesn't, so the frame has to allow both. A test should pin object names (CheckBox1, DBNavigator1, nbFirst…, Button1/Button2), that the navigator moves the list, and the keyboard behaviour.